The runtime FFmpeg loader opens avutil, swresample, avcodec and avformat, but it never loads libswscale. Code that needs image scaling or pixel-format conversion has no library to resolve its symbols from. The loader should also bring in swscale, using the same major version the build was compiled against.

LoadInto walks a static list of sonames built with QV_SONAME and the matching LIBxxx_VERSION_MAJOR macros. Each one goes to dlopen with RTLD_NOW | RTLD_LOCAL, and the handle is stored in a fixed handles array indexed by i. The array has four slots because there are four libraries today. I need swscale in that list. I'm putting it right after swresample, since it depends only on avutil. That keeps the list ordered with dependencies before the libraries that use them, ahead of avcodec and avformat. The handles array has to grow to five at the same time, or the loop writes past its end. Deriving the size from kLibraries would avoid this drift, but a literal matches the current style.

Other things probably need to change too. The qvFfmpeg struct likely needs function pointers for the sws_* calls, and the symbol lookup code needs to fill them. LIBSWSCALE_VERSION_MAJOR must be available through an included swscale version header. The failure and cleanup path presumably closes every opened handle, and it should be checked so the new one is closed too. A test should confirm that loading succeeds when all five libraries are present. It should also confirm that loading fails cleanly, without leaking handles, when libswscale is missing.